Handler properties such as "endtrig" can only be read straight from a whole property table by key, so the new table-driven property system, which hands each property its value, cannot reuse the reader. It also cannot serve mouse-event handlers like "event_mdown". Handler reading should work from a single property value, with the same rules for every handler property.

Today ReadHandlerProperty takes a vK_DataTable and a std::string key, looks the key up itself, and fills the vK_DataScriptFunction. A script function is used as is. A string is Lua code compiled by the script host. Any other kind logs the conversion error. It returns false when the key is absent or the value is unusable. vK_Grid calls it directly for "endtrig". That no longer fits: Grid and Object are moving to property tables whose Custom and Handler entries receive a vK_Data value plus a const char* key. So the reader should take the value, and keep the key only for the error message. Without a script host a string yields an empty handler rather than a failure. On a bad kind the handler stays unchanged and the reader returns false.

I keep the old table overload as a deleted declaration so that stale call sites fail to compile. Silently passing a table as a value would only log a conversion error at run time. Since std::string is no longer used, its include goes. vK_Data needs a forward declaration. Compiling probably routes through the new object script hooks instead of the script hub; that implementation still needs a look. A test should cover these cases: a function value, a string with and without a host, and a number that is rejected and leaves the prior handler intact.